The lyredit editor has three gaps. A settings file the store refuses to read, such as one grown huge, is skipped without a word, so the user cannot tell why saved settings are ignored. The desktop cannot link the editor's windows to its menu entry. The secondary windows, such as the test player and the transfer window, do not show the program's icon. The editor should report the refused file on stderr, tie its windows to the lyredit desktop entry, and give every window its icon.

Right now main sets the application name and version, installs the Qt translations and builds DesktopEditorServices. It never sets a desktop file name. The settings store in that object probably leaves a refused file alone and starts without it, but nothing tells the user. I will assign a callback to desktop.settings.onRefused, which the store now offers, and have it print one line to stderr naming the file and the reason. The file name goes through QFile::encodeName so that it comes out in local encoding, and I need cstdio and QFile for that. A message box is the wrong tool here: the user starting from a terminal is the one who can act on the message, and a dialog would get in the way of startup. The store's tests check that each refused file is named exactly once, so the editor should not print the same file twice.

For the desktop link I call QGuiApplication::setDesktopFileName("lyredit") to match lyredit.desktop, as lyrimport now does. For the icon, the main EditorWindow already carries one, so after building it I pass window.windowIcon() to QApplication::setWindowIcon. That way the other windows inherit it and there is no second place to keep in sync.